Replacing the list's text from the form temporarily unlocks a read-only list and locks it again. This puts the knowledge of the lock in the form rather than in the list itself. Replacing a locked list should just work, with no read-only juggling by callers.

Today frmVorandelix::ReplaceList reads isReadOnly on rtxList, clears the lock, calls ReplaceAll, and then restores the old state. AppendToList, by contrast, calls Append directly with no such dance. That makes the two calls inconsistent, and every caller that replaces the list has to remember the trick. The list already knows which edits are its own build steps. So the rule belongs in ListView: a build's edits, and Undo and Redo of them, change a read-only list too, and only the user's edits are held back. I am documenting that on ReplaceAll. Once the list honours it, ReplaceList shrinks to a plain call, and a short comment there points to ListView::ReplaceAll.

Alongside this, FinishBuildEdit only forwarded to CheckChanged, so I am dropping it and calling CheckChanged directly in ReplaceAll and Append. How ListView actually lets build edits past the lock still needs a check, since that part is not in these hunks. A test should lock the list, call ReplaceList and Append, and confirm the text changes and the list stays read-only afterward. It should also confirm that Undo and Redo of those steps still work while the list is locked, and that typed input is still refused.